Every test class repeats the same initTestCase that calls testsupport::useGermanSettings(). If a new test forgets it, that test runs under the machine's locale and can pass or fail depending on who runs it. The German settings should come from shared test startup so no test can miss them. The shared test helpers should also sit in a clearer support folder.

Right now each test, including TestLogText, declares initTestCase only to call testsupport::useGermanSettings(), and it ends with QTEST_GUILESS_MAIN. Correct locale setup therefore depends on each author copying that slot, and nothing catches the case where it is left out. A shared main macro, TARV_TEST_GUILESS_MAIN, in a header under tests/support can apply the German settings before the test object runs. Then the per-test slot goes away. I prefer this to a common QObject base class because the slots would still need to chain to each other, and because the main from QTEST_GUILESS_MAIN is already the one place every test passes through. Moving the helpers from tests/common to tests/support means updating every include of test_support.h, log_database_builder.h and test_server.h. The build files and any test I haven't looked at probably still need checking as well.

A test should still see the German settings without declaring initTestCase itself. Probably the existing decoding and number-formatting cases already check this if they pass unchanged. If a test later needs its own initTestCase, the shared main will already have applied the settings before that slot runs, so the two do not clash.